When a label file holds a word that is no number of its kind, the page is still drawn, and that word is probably read as something wrong without a word to the user. Such a file should be refused before drawing, with a report naming the file and where the bad word stands, so that a bad label file is not quietly drawn.

In CheckPresentation the label file is checked only for existence and for CmdFileRefusal, a device or a file beyond the command-file bound. Anything else is left to be read line by line while the page is drawn. By then it is too late to refuse the file cleanly, so a malformed number goes unreported and is probably read as some fallback value. The mark and xyz readers elsewhere now refuse such words through a SideFileFault and SideFileStatusText. I want the label file to follow the same rule and message form rather than have a checker of its own wording.

So I add a second refusal branch after CmdFileRefusal that calls CheckLabelFile, which I declare in radscope_axis.h. That branch reports the fault text followed by an INPUT ERROR line and clears lbl_infilename, as the existing branch does. The page then goes on without labels instead of failing. A test should give a label file with a bad word on a known line and check that the message names that line and that word. It should also check that a good file passes unchanged.